On X11, asking for fullscreen when no window manager carries it out leaves the window at its old size. The backend still takes SDL's reported size, which is the screen's size. The console is then scaled and centred for a screen the window doesn't have, so the picture is off and clicks land on the wrong cells. The picture and click mapping should follow the window's real size, before and after leaving fullscreen.

Today FollowWindowSize asks SDL_GetWindowSize, and the SIZE_CHANGED handler fits the console to the event's data1 and data2. The Resized change passed to input_ also carries data1 and data2. On X11, SDL reports the size it requested. When fullscreen is asked for and no window manager acts on it, SDL takes the screen's size while the X window keeps its old one. The view is then fitted to a size nobody has. The keyboard connection already talks to the X server for the window, so it can hold the size the server reports, and keyboard_->WindowSize is the source I trust. SDL_GetWindowSize stays as the fallback when there is no keyboard connection or the size isn't known yet. I'd rather not special-case fullscreen in the backend, because a window manager may also refuse a plain resize.

SIZE_CHANGED should go through FollowWindowSize instead of the event's data. Resized should report Shown().window_width and window_height, so input sees the same size the picture uses. Moved keeps its event data. Separately, FitView now caps the scale at MaxPictureWidth × MaxPictureHeight, so an oversized reported size can't cost a huge picture. A test should resize to 700×600, toggle fullscreen on and off a few times with no window manager, and check three things: the shown size stays 700×600, the picture is unchanged, and a click maps to the right cell.